A text label whose text is set before its bitmap font has loaded stays invisible. Setting the same string again after the font loads does nothing, because identical text is treated as already laid out. The same happens after switching the label's font, changing its spaceScale, or changing the font's small caps. Setting identical text should lay it out again whenever any of these has changed.

Today setText returns early whenever the new text equals the stored text. It also rebuilds only the quads whose character differs from the old one, or whose index is past the old textLength. Neither check looks at the font. A label set while its BitmapFont holds only empty glyphs keeps zero-size quads and zero width, even after load() fills in the glyphs. I'll remember what the current layout was made with: the font pointer, a font version, and spaceScale. The font gets a version counter, bumped in load() and in setSmallCaps() when the scale is not negative. Comparing glyph contents would be costly. A bare "loaded" flag would miss reloads and small-caps changes.

When the layout is stale I treat the old length as zero, so every quad gets a fresh tex rect, size and offset, not just the changed ones. The test sets "A B" on an unloaded font and expects width 0. After load it expects width 0.9, the right tex coords and the right vertex position. A spaceScale of 2 should give width 1.0. After a font swap, a deliberately corrupted quad should be rebuilt.